The viewer only analyses responses in octave bands, so a user who needs third-octave detail (the 1.25 kHz band, for example) cannot get it. They want a way to switch the open files between octave and third-octave analysis and back again. When they switch, the band they were looking at should stay at the same mid-band frequency, and the band list, decay title and parameter table headings should follow the chosen kind of band.

At present `updateBandChoice` names every band in the band combo by indexing `analysis::octave_bands()`, and there is no way to ask the runner for anything else. Once the runner can be told a band kind, the bands a file carries are only known through that kind. So the combo must name its entries from `analysis::bands_of(runner_.bandKind())`, because the octave table would give wrong names, or run out of range, for third-octave indices. Re-analysing a file that is already open means dropping it and reading it again. I plan to set the kind on the runner, collect the paths from `files_`, call `closeAllFiles` and reopen. If the kind is already the current one, I return early and skip the needless rerun.

Keeping the chosen band is the delicate part. An octave's centre is every third third-octave centre. Octave index b therefore maps to third index 3b+1, and the reverse is (b+1)/3 clamped to the octave count. The clamp covers thirds at the edges that have no matching octave. Broadband (nullopt) has to stay broadband. I plan to set the band on the decay plot after closing and before reopening, so the combo rebuilds around it. A test should switch 1 kHz to thirds and back. It should check that "1 kHz" stays selected, that "1.25 kHz" appears and then goes away, and that the table gains a "1.25k" heading.